Several test files build a grid notification by hand and call a grid dialog's right-click or double-click handler directly, each with its own copy of the same code. The tests should share one way of clicking a row of the input table. This stops the copies from drifting apart and keeps the grid header out of every test.

In this file, AddBelow fills a GridNotify with the row, sets up an LRESULT, and calls OnGridRClick on the CDataGridDialog. It then returns the grid's last row index. The heat-loss command tests have the same lines inside a local notify lambda, and so does the whole-number cells test. Another helper repeats the double-click version. That is four copies of one gesture. I want a single ClickRow in DialogHand, which already collects the user's hand on a dialog, and a rightClick flag to choose between the two handlers.

I make ClickRow a template over the dialog type, not tied to CDataGridDialog. The call sites and their casts then stay as they are. Once the helper exists, this file only needs DialogHand::ClickRow(table, row, true). It no longer needs the GridNotify include, because DialogHand.h now brings it in. The return value is still GetRowCount() minus one. The existing tests that add rows below and open rows should pass unchanged. That shows the same handlers still get the same row numbers.